When the Icons inspector has focus, Delete and Show Original from the menu do nothing for the Objects selected in the current front mode. Delete should remove those Objects for good, and beep when nothing is selected. Show Original should reveal the first selected Object in the file manager.

The front viewer is getting menu-hub entries for userDelete and userShowOriginal. Its header says it hands delete to the focused inspector first, so the Icons inspector needs its own handlers, or the focused inspector simply absorbs the command. Both handlers read from space_.selections().selectedItemsForFrontMode(). That may return nothing or an empty set. Delete beeps in that case, matching the other commands that have nothing to work on. Show Original returns quietly.

For delete I call space_.userDeleteItem on each item. Each deletion takes the Object out of the selection I am walking, so I iterate over a copied vector rather than the live container. Show Original goes through the item viewer of the active cursor via itemViewerForCurseur and acts only on items->front(). If no viewer exists, nothing happens. Tests should pin down that every selected item gets deleted even though the selection shrinks during the loop, that an empty selection beeps, and that Show Original uses only the first item.